The sheet that lays out the selected timetables one under another sets its column widths twice. It sets them once before any timetable is written, and again after all of them. The first setting does nothing useful and makes the code harder to follow. The column widths should be decided in one place, after the timetables are laid out. The result must not change: the widths of the last timetable laid out, or of the preview when no timetable has lessons.

Right now `SelectedTimetablesSheet` builds a scratch `SheetModel` called `widths` before the loop. It calls `WriteTimetableFrame` on it for `timetables.last()`, or for `preview` when the list is empty, and copies every set column width into the sheet. The loop then writes each block and probably calls the frame writer on the sheet itself, which writes its own widths. After the loop the same `widths` are copied in again. The comment there says the sheet "keeps the ones taken above". Any width the frames write during the loop is replaced by that final copy, so the copy made before the loop only matters for columns the final copy leaves alone. Since both copies use the same `widths` and the same column range, I expect it matters for none.

I will build `widths` once, after the loop, and apply it once, with a comment that says plainly which widths win. I keep the empty-list fallback to `preview`, because a selection in which no id has lessons must still give the sheet the preview's widths. A test should fix the final column widths in two cases: several timetables, where the widths match the last one, and none with lessons, where they match the preview. It should also check that block placement and the hidden separator rows stay as they are.